Opening a large table in the window is slower than it should be. Its rows are read once to be counted, and then the whole table is read again for the totals, once more for each different set of fields asked for, such as the insupedi amounts split by country versus a plain field sum. Each amount is also parsed the slow, general way. I want the totals to come up from the same single reading that counts the rows, and adding amounts to be much cheaper. The sums must stay exact, including for blank, negative and odd-looking stored values.

Today `keptSums` looks up a `KeptSums` follower on the table under a key built from the joined field names and the split field, creating one the first time. Each follower's `of` sees that it is lost or behind the table's generation, resets `sums_`, and walks every record with `forEachRecord`. So every distinct field list costs its own full pass, and none of those passes is the one `rowCount` already made. Inside `count`, each amount goes through `RunningTotal::Amount`, which reads the stored bytes and falls back to a double when the text is not exact.

I want one follower per table and split field, keyed only by the split, "sumas" or "sumas por X". It holds a growing set of fields. When `of` is asked for a field it does not yet keep, it appends it and marks itself lost, so only that case forces another walk. It then returns a vector built for the caller: for each requested field in order, the TLCAN half and then the other half when split. That means returning by value instead of a reference. `importedGoods` still reads `sums[0]` and `sums[1]`.

To avoid the second reading entirely, a new `follow(Recordset&)` picks the fields the window totals for each known table (insupedi, insunit, exporped, factura, imptlc) and registers them through `keep`. `keep` sets `followed = 0` so the follower counts as behind. `Recordset::buildIndex` is being taught to restart every follower that `followersBehind` reports, feed it each live record while building the row list, and stamp its generation. That needs a virtual `restart` on the follower, which `KeptSums` overrides to size `sums_` and `units_` and clear `lost_`. Whoever opens the table still needs a look so that it calls `follow` before the rows are counted. `keep` uses `fieldIndex` and silently skips fields the table lacks, and `follow` gives up if the split field is missing. The error then comes later from `requiredField` when the totals are asked for, as it does today.

For speed, `count` first tries `RunningTotal::fixedUnits` on the raw field bytes, using the offset and length cached per field. This handles the common shape: leading blanks, an optional minus, then digits with exactly the field's decimal places, and at most 19 bytes, so the value fits in a `qint64`. Those units are accumulated per slot in an `__int128` so that many records cannot overflow, and they are subtracted on the way out. They are folded into the `RunningTotal` only in `of`, through `addUnits`. Everything else falls back to `Amount` as before: blank fields, a leading "." without digits, a plus sign, longer fields, and fields with no decimals. The units path is always exact, so `lost_` still depends only on the fallback sums. I could have sped up `Amount` alone, but that would keep one `RunningTotal` operation per amount. `Amount` will also use `fixedUnits` first, and it will treat an all-blank field as null rather than zero.

Edge cases to keep straight. The split half must be computed the same way in both paths. `lost_` must reset in `restart`. A field added through `of` must trigger a walk even when the generation matches. `decimals_` must index by the kept position, not the record field number.

Tests should pin the mixed cases. The sum test's field narrows to N(19,5) so it hits the fast path. A row mixing "-12.50000", "    0.00001", "  .50000" and "-.50000" should total "-12.49999", which exercises both paths in one sum. The "past 64 bits" row is re-expressed with 19-digit amounts, whose total of 19999999999999999997.99999 is expected as 20000000000000000000.